Form1's helper members use naming that misleads. Window plumbing, such as building controls and menus, handling splitter events, converting twips to pixels, applying the saved frame size and the confirm and input boxes, carries the same s/f prefixes as the form's established procedures. A reader cannot tell at a glance which members are those procedures and which are support code. The helpers should read as ordinary member names, kept consistent across every file that declares, defines or wires them. No behaviour may change.

Form1 is spread over several source files. Today most member functions have a one-letter prefix: s for routines that return nothing (sLayout, sCreateControls, sApplyFrameSize, sEndTreeDrag) and f for ones that return a value (fTwipsPerPixelX, fSplitterEvent, fConfirm, fInput). That prefix is meant to mark the form's established procedures: loading, unloading, showing nodes, timer ticks, saving and restoring window state. Helpers that exist only to serve the widgets carry it too, so the marker no longer says anything. In this file the affected ones are the splitter event handler, the two twips-per-pixel conversions, the frame-size applier, and the no-account hint update that sLayout calls.

I plan to rename only the helpers and leave the prefixed procedures alone. sLayout, sDragSplitter, sRestoreWindowState, sSaveWindowState, fLoad and sUnload keep their names. So do fSplitBar, sShowNode, sTimerTick, sSetMenuHandler and sMessage, along with the ReceiveWindow overrides fReceiveStatus, sShowReceiveStatus and sReloadList, whose names are probably fixed by that interface. The other way would be to strip every prefix in one sweep. That would erase the distinction I want to keep, and it would reach into the override signatures. Each new name drops the letter and lowercases the next word: twipsPerPixelX, splitterEvent, applyFrameSize, createControls, endTreeDrag, confirm. The one exception is fInput, which becomes askInput. A bare "input" says little about what the function does, and askInput reads as the question it puts to the user.

This is a pure rename, so the real risk is missing a spot. The header declarations all have to change together: the install*Command functions, create*, canRename, renameNode, accountOf, addressRequest, removeNode, selectNoNode, pendingSent, replyTo, importMail, exportFolder, transferFolder and applyFrameSize. Every caller must follow. That includes the lambdas assigned to tv_->canRename and tv_->rename, the connect to &Form1::endTreeDrag, ListView1_->dragEnded, the eventFilter branches that dispatch to splitterEvent, and the install sequence in fLoad. A member-function pointer with a stale name fails to compile, which helps. Some callers of applyFrameSize outside this file probably pass true or false from show or resize handling; I still need to check those, along with the address, compose, search and mail-command files.

There are edge cases around shadowing. A member named confirm or askInput could collide with a free function or a Qt member of the same name. I need to check that QMainWindow has no accessible member with these names, and that no file-local helper in an anonymous namespace already uses them. The member would hide it inside Form1 and quietly change which function is called. The injected confirmBox_ and inputBox_ hooks keep working, because they are data members and only the wrapper names change.

Since nothing should behave differently, the test is that the project builds and the existing suite passes unchanged. One thing worth holding down is that the round trip of WinState, X, Y, W and H through sSaveWindowState and sRestoreWindowState still converts with 1440 divided by the logical DPI, falling back to 15 when the DPI is not positive. Another is that tests which replace the confirm and input boxes still intercept the calls made through the renamed wrappers.